The multi-process file handler tests and the single-process file handler tests each carry their own copy of the same helpers. One is a plain formatter whose output is the bound message text followed by a line feed, registered as "test_plain". The others build and join padded "rec-NN" records. The copies are identical and can drift apart, and any new file test would need a third copy. These helpers should live in one place in the shared test support so that every file test predicts the same bytes and sizes. Behaviour of the tests must not change.

Right now the multi-process handler test file defines `plainFormat` at namespace scope. `plainFormat` binds the event message with `KvlBindEventMsg`, appends "\n", frees the bound text and duplicates the result with `OxsStringDup`. That is the only reason the file includes "OxsString.h". The `SharedLog` constructor registers "test_plain" through `KvlAddFormatterClass` with this function. The test fixture also has static `record(n)`, which builds "rec-" plus the two-digit number and resizes it to 29 characters padded with dots. Its companion `records(first, last)` joins those records, each with a line feed, so every record takes exactly 30 bytes. The single-process file handler test holds the same three pieces word for word, and its comments say why the size matters: the rollover checks depend on 100 bytes being reached after the fourth record.

The cause is plain duplication. Both test files want the same formatter and the same record arithmetic, but nothing shared provides them, so each grew its own copy. Keeping the copies in step is the problem, not any defect in what they do.

I'll move the formatter, its registration, and the record helpers into the shared test support header, inline in the `vrxtest` namespace beside `addRecordingHandlerClass`, which already follows the same register-a-test-class pattern. The header then needs "OxsString.h" for `OxsStringDup`, and this test file no longer needs that include. I'll give the formatter registration its own function, `addPlainFormatterClass`, so callers don't repeat the long `KvlAddFormatterClass` argument list. I'll keep `plainFormat` itself public, because the single-process test also registers a "test_framed" class that reuses the same format function with a header and trailer. Hiding it would force that test to keep its own copy. The obvious move would be to lift the fixture statics into `ToolkitTest`. But these helpers are only used by file tests, and the multi-process test needs the formatter inside `SharedLog`, not in a fixture method, so free functions fit better. The names `record` and `records` are generic at namespace scope, so they become `paddedRecord` and `paddedRecords`.

For the record helper, I'll add an optional `lineFeed` argument defaulting to false. `paddedRecord(n)` then returns the 29-character text that callers log through the plain formatter, which adds the line feed itself. `paddedRecords` builds the expected file contents with `paddedRecord(n, true)`. That gives the same output as before: the old code appended "\n" after `record(n)`. The padding keeps the same behaviour too. `to_string(100 + n).substr(1)` yields two digits only while n stays below 900, which every test respects, and `resize(29, '.')` truncates or pads, so each record stays at 29 characters.

In this file, every `record`/`records` call becomes `paddedRecord`/`paddedRecords`, pulled in with using-declarations, and `SharedLog` calls `vrxtest::addPlainFormatterClass()`. The single-process test gets the same treatment and keeps its `header`/`trailer` helpers locally, since they belong only to the framed formatter. Defining these functions `inline` in the header avoids duplicate-definition errors when several test translation units include it.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations are the check: rollover leaving records 5 and 6 in x.log and 1 through 4 in x1.log, one file never rolling, the interrupted rollover finishing without duplicates, and the single-process rollover dropping the oldest. All of them must still pass unchanged. If they do, that confirms the shared helpers produce byte-identical content.